Loading a drawing file accepts any double exactly as stored, including NaN and infinities. A corrupt or crafted file can put a non-finite coordinate, angle or length into the drawing and the tessellator. Reading should instead reject such a file with an archive error.

CDimensionStyle::ReadRecord reads m_obliqueThreshold and m_minimumScreenLength as bare doubles with ar >> and keeps whatever bits arrive. The shared geometry read operators now check that each number is finite, and they throw genericException with "a number is not finite" when one is not. That covers points, vectors and planes. Scalars that a record reads on its own are not covered by them. So this file needs the same treatment as the camera, text, dimension and arc readers: include foundation/geometryarchive.h and wrap those two reads in Finite(...).

I prefer the wrapper at each read site over validating after the fields are loaded. It keeps the throw next to the read and gives the same exception and message as the typed operators. The colours and bools are not doubles and stay as they are. A test should load a style record with NaN or an infinity in either field and expect a CArchiveException. A record with ordinary finite values should still load unchanged.